When a host hands the editor its X11 window, nothing is shown. The editor only ever builds its views headless. It should appear inside the host's window, take mouse and key events from it and show redraws. If no window can be made in that parent, opening should fail cleanly rather than leave a half-open editor.

Today open(parentWindow) builds the frame and the main page. A null parent builds them headless, and a non-null parent is probably treated the same way, because CFrame::isOpen always answers true and the frame has no window of its own. idle() applies what the effect posted, follows the learn state and lets the frame redraw. Nothing reads events from a real window or pushes the painted surface to one. The frame is getting a child X11 window. Its isOpen turns false when a parent was given but no window could be made (no display, or an unusable visual), and it gains dispatchEvents and a way to show what changed.

So open has to check frame->isOpen() after building. On failure it tears down and returns false with the editor closed, so isOpen() on the editor stays consistent. A second open without close must drop the old window as well as the old views. idle() first calls dispatchEvents, then does the existing work, and the frame's idle shows what was redrawn. Tests should pin down three things: headless open still succeeds with no display, a bogus parent makes open return false with the editor closed, and reopening leaves no stale window.